At a factor of four the oversampler already steps its filters a whole host sample at a time with vector kernels. Yet every run still begins and ends on the filter's scalar sample-by-sample step: the first input sample, the three trailing zero steps after upsampling, and the last three oversampled inputs when downsampling, done channel by channel. That serial work caps the speedup and spreads state handling over several places. The whole run should go through the vector path, with the same filter response and continuity across runs, and tiny residues should still be flushed once per run.

Today `upsampleInHostSteps` calls `up.processSample` on the first scaled input of each channel, packs the states, and runs the kernel. The kernel uses `upStates` (four steps), `upInput` and `upOutputs` from one shared `hostSteps` object. It then unpacks and runs three `processSample (0.0f)` calls per channel. `downsampleInHostSteps` follows the same pattern: the first output comes from the scalar step, and the last three oversampled samples are fed through `processSample` after unpacking. The comment says this is deliberate, so that the states end up as the sample-by-sample form leaves them and tiny values get flushed once per run. The cost is a serial scalar chain at both ends of every run, and a mono/stereo split (`numChannels`, copying `states[0]` into `states[1]`) in two nearly identical functions.

The boundary steps are just as linear as the middle ones, so they can be precomputed as well. I need the states after one step and after three steps without input, alongside the existing four-step matrix. Then the first sample becomes `one` times the packed states plus the unit-input column times the sample. The tail of the upsampler becomes `three` times the states. The downsampler tail becomes `three` times the states plus the last three inputs, weighted by the input columns for two, one and zero further steps. These columns turn out to be the same for both directions. The upsampler's input column is the single-step response, which is `inputs[3]` in the downsampler's set. So rather than keeping separate up and down fields in one struct, I design one `HostRateSteps` per filter, with `one`, `three`, `four`, `inputs` and `outputs`, and hold `upSteps` and `downSteps`. `design` then takes a single filter. Everything else follows from that: `prepare` designs both, and the header documents the new fields.

With the scalar ends gone, nothing flushes subnormals any more. So the kernel's final store zeroes any lane whose magnitude is below 1e-20. That is one comparison per state per run, the same cadence as before. I considered keeping the scalar tail just for the flush, but that brings the serial chain right back.

The two wrappers differ only in the filter member, the steps member and the kernel call. I fold them into one template taking member pointers and a lambda. It always packs and unpacks both entries. When a single channel is passed twice, both halves compute identically, so the second unpack writes the same values to the same filter, and the copy special case can go. For readability I give the kernels a small `Packed`/`Matrix` vocabulary, and I build the eight-lane vectors from two four-lane loads with shuffles instead of memcpy into half a vector.

Edge cases come from the run lengths. With `numInput == 1` the upsampler writes its four outputs, breaks, and takes the three-step tail. With `numOutput == 1` the downsampler's loop doesn't run, and the tail reads samples 0 to 3 but uses only indices 1 to 3, because sample 0 was already taken by the one-step start. That load assumes the oversampled length is exactly four times `numOutput`, which the call site's `numOversampled / 4` relies on. The four-wide and eight-wide instances have to stay identical in arithmetic.

A test should compare the factor-four path against the plain per-sample filter on random input, within a float tolerance. It should cover runs of length one, two and many, and feed consecutive runs of varying length so that state continuity across runs is checked. Mono (same oversampler twice) and stereo pairs should give the same per-channel result. Finally, a decaying tail driven by silence should reach exact zeros rather than lingering subnormals.